The names of undo steps, as they appear in the Edit menu and the undo list, are always in Chinese. Users who pick English for the interface still see Chinese captions. The captions should follow the chosen interface language, as the rest of the program now does.

At present DocumentCommand passes the change's caption() string to QUndoCommand unchanged, through QString::fromStdString. The captions are Chinese literals scattered across the code: "绘图" in afterDraw, and in other places "铅笔", "取色", "调色" and similar. Nothing ever sends them through a translator. I want the document changes to keep plain std::string captions, so the model layer stays free of Qt text types. The lookup then happens at one point, where the caption turns into a QUndoCommand text: QCoreApplication::translate with the "UndoCaption" context. Every literal gets marked with QT_TRANSLATE_NOOP under that same context, so lupdate collects it while the runtime string stays the Chinese source.

This file needs <QCoreApplication> for the translate call. The context must match exactly at every caption site, and sites in other files need the same treatment too. The UTF-8 source strings are passed as c_str(), which works with translate's UTF-8 source. A caption that has no translation falls back to Chinese. A test should check that with an English translator loaded, the undo text for a drawing step is the translated string, and that without a translator it is the Chinese source.